The test fixtures give the statement recorder to tests through scattered helpers: one call starts recording, another returns the list of texts, and a separate helper makes a statement that contains a given fragment fail with a chosen error. Because these live apart, a test cannot easily see that the recording and the failure injection are the same mechanism. I want a single recorder that tests start and then query, so that recording texts and injecting failures are handled in one consistent way across every suite.

Today a test calls gravarTextos() to begin capturing the SQL texts the component sends. It reads them back through textosRecebidos(), which returns a mutable list that tests also clear between cases. Failure injection is a separate helper, falharNoTexto(fragment, error). In the credit-limit test that helper is called without any recording having been started, so it is unclear how it relates to the captured texts. I want a single recorder object, reached through gravacao(), that owns both the captured list (textos) and the failure rule (falharNoTrecho). Starting it becomes gravarOsTextos().

With that shape, injecting a failure becomes explicit. The test first calls gravarOsTextos(), then tells the recorder to fail on "SUM(". In the memory test this happens twice: once with NotEnoughMemory and once with the syntax error -2147217900. Calling gravarOsTextos() again before the second injection probably gives a fresh recorder, so the first rule does not linger. I need to confirm that restarting really resets the failure rule as well as the text list.

Every suite that used the old helpers has to move over. That covers Operacoes, CurvaABC, Listagem with TextoDaListagem, Estatisticas and this credit-limit suite. Places that call clear() on the texts keep working, because textos stays a mutable vector. Operacoes also switches from banco_ to caminhoDoBanco() for direct SQL, so the fixture is probably exposing the database path through an accessor now. The tests should still pin the exact texts sent and their order. They should pin that nothing is sent when validation fails, and that an injected error surfaces with its own number and description.